Several in-process test fixtures each repeat the same setup and teardown: they point COOLRUNG_SIM_ROOT at a fresh simulated machine, reset the simulated kernel, then undo both afterwards. One test does it by hand and skips cleanup if an assertion aborts early. I want this done in one shared place.

Right now the SimKernel fixture and the Fan fixture each hold a sim_machine. Their SetUp sets COOLRUNG_SIM_ROOT to machine.root and calls sim_kernel_reset. Their TearDown unsets the variable and resets again. The StepFanLevel test is a plain TEST that does the same steps inline. If one of its ASSERTs returns early, the environment variable stays set and the kernel state leaks into later tests. That copy-paste is the cause. I want a single base fixture, SimInProcess in sim_in_process.h, that owns the machine and does the set/reset and unset/reset pair. Each fixture then derives from it and keeps only its own helpers.

Making it a fixture instead of a free helper function means teardown always runs, and it gives subclasses a protected `machine` member they still use, e.g. machine.fan_level(). StepFanLevel becomes an empty subclass so TEST_F works. Files that now only need the fixture can swap the sim_kernel.h include for the new header. The SimKernel test still calls kernel functions directly, so it keeps both. The tests themselves should keep passing unchanged, which shows behaviour is the same.